Survey scans can't travel through the access point exchange. A download for a BSSID returns only the access point's places and services, and an upload has no way to carry scans. A client should be able to ask a download to include the newest survey scans of the access point's building. Uploads should store scans alongside records and echo them back. Plain downloads must stay unchanged.

Today downloadText and download take only the bssid. The reply holds the place sections, the access points, and the services for each level, then "- end". The upload reply has the same sections. Nothing in the header mentions scans, and the Reply struct has eight slots with kApSection at 7. So the scan data needs a section of its own. I'm placing it last, under a "- scans" heading just before "- end", because readers resolve sections parents first and scans refer to a building.

I'm making the new parameter a bool defaulting to false rather than adding a second method. That way existing callers and the plain GET keep the old reply, and the route can pass scans=1 straight through. The upload comment also needs to mention scans, since UploadPlan now stores them under the uploading user and echoes them back. Tests should cover a few cases. A download without the flag must have no "- scans" section. A download with the flag must put it right before "- end". An unknown access point must still get "- end" alone. A bad bssid must still get an empty reply.